A merge left unresolved conflict markers in the picture-content builder and in the frame-drawing code, so the sources do not compile. Resolve each conflict so the build succeeds and the code works as the current parameter names expect.

In buildPictureContent the file holds both sides of a merge conflict. The HEAD side reads the preloaded image from Plan. The persist side reads the same field from Spec. The function parameter is TPictureContentSpec& Plan, and the lines after the conflict already use Plan.crop, Plan.panOffset and Plan.viewSize. So only the HEAD side names something in scope. Both sides have the same logic: load through engine::loadPicture when there is no preloaded image or when Context.blankImage is set, and otherwise wrap Plan.preloaded in a PictureLoad. They differ only in the name and in line wrapping.

The fix is to keep the HEAD side and drop the markers and the persist side. Writing the persist version with Spec renamed to Plan would give the same result and just make the change noisier.

The frame code has the same conflict in drawFrame and TGR32_FrameBitmap::Reload, and it gets the same resolution. Across the project a grep for conflict markers and for leftover Spec or spec uses is still needed. The real check is that everything compiles. A rendering test should confirm two things: a preloaded image is used without a reload, and a blank context still goes through loadPicture.